The store tests for the scheduler records (the scheduler entries, modules, status, alarm time and alarm access) each build their temporary data home with a home helper that belongs only to the store tests. Other test areas already have a shared way to set up a temporary home and to read, write and check data files. Keeping two fixtures that do the same job means duplicated upkeep, and the two can drift apart. The scheduler tests should use the shared test I/O helpers, and they should check exactly the same file contents and the same existence of files as they do now.

Right now the scheduler tests make a StoreHome, and each test reaches the data files only through its members: home.Read(path), home.Write(path, text) and home.Exists(path), all with paths relative to the data home such as "scheduler/10/15/3". The shared header tests/s3/io_testing.h offers a TempHome whose Data(path) resolves a relative path inside the temporary data directory. It also offers free functions ReadFile, PutFile and Exists that take the resolved path. I want these tests on that shared fixture, so the store tests stop carrying a helper of their own.

The translation is mechanical. home.Read(x) becomes ReadFile(home.Data(x)), home.Write(x, s) becomes PutFile(home.Data(x), s), and home.Exists(x) becomes Exists(home.Data(x)). The TempHome has to stay alive for the whole scope, just as the StoreHome does, because the code under test finds the home by itself. I keep the assertions byte for byte. For example, "object 1\n_item=1\n_item=2\nend\n" still shows that value 1 is revived rather than doubled, and writing an empty file still has to make Get return kResNoEntry. I assume PutFile creates missing parent directories the way Write did, because several tests write to nested paths like "scheduler/status.9/x" into a fresh home. That needs a look in io_testing.h before I rely on it. Exists also has to report directories, because the module Del test checks "scheduler/module/3".

The same rewrite goes into every test that includes store_home.h: scheduler, modules, the status lock and DelAll, alarm time, the status handshake, and alarm access. After that I should check whether anything still includes store_home.h. If nothing does, the header can be retired. I am not adding any new expectations, because the point is that the same assertions pass on the shared fixture.